The bubble-point flash entry can converge to the trivial solution, where vapour equals liquid. This happens for a methane-rich liquid above the mixture's critical temperature, and the result is reported as if it were a real bubble pressure. Such cases should fail with return code 2, leave the outputs unchanged, and log a clear fatal message.

Today the PFLASH entry returns a bubble pressure, or on some failure paths leaves the outputs alone and pushes a message beginning "FLSH_PFLASH-F-". There is probably no check that the converged vapour composition actually differs from x. So for 95/5 methane/ethane at 260 K, which is above the mixture's critical temperature, the iteration can collapse onto y = x and the caller gets a meaningless pressure. I want to detect that collapse after convergence, return 2, keep p and y at their sentinel values, and log "FLSH_PFLASH-F-Bubble point converged to the trivial solution". Checking afterwards, rather than rejecting on a critical-temperature estimate up front, catches every trivial convergence whatever its cause. The tolerance on |y − x| needs care so that genuine near-critical solutions still pass.

The test should pin down rc == 2, p == -1, y[0] == -1.0, and the exact text of the last message. It should call clear_messages first so the earlier cases cannot leak into it.